When a window manager answers the ruler's placement request with a different position, for example metacity keeping it on the screen or xfwm4 pushing it onto a smaller monitor, the ruler still sends the same request twice more. If the user Alt+drags the ruler in that window, the repeats undo the drag.

Full screen and maximized states have a similar problem. The ruler stops reading reports while the state is on, and afterwards asks for its old place and size again.

A manager's answer at another place should count as final. When the manager drops a state it imposed, the ruler should stay where it was left.

Today `Placement::Unanswered` resends the last request while `tries_` is above zero, unless `landed_` or `held_` is set. It does not care whether the manager's answer was "not yet there" or "somewhere else on purpose." So after metacity puts a copy at y 747 instead of 790, the ruler asks for 790 twice more. The test spells out those two rounds before `Unanswered` finally returns nothing. A move the user makes during those rounds is overwritten by the next resend. That is the bug.

I will have `Unanswered` skip the resend when an answer has come (`answered_`) and `shown_` differs from `intent_` in x or y. The retries stay for the other cases: no answer at all (a manager that quit may have dropped the request, as dwm does) and an answer at another size only (labwc's 60 px minimum before it reads size hints). Resizing is still worth asking for again, but a relocation is the manager's decision.

A manager that places a window by its own policy first, as xfwm4 does, and reaches the asked-for place later should still work: that later arrival is simply kept like any other move of its own. I need to check that `answered_` lines up with this so the first answer during placing is not treated wrongly. The header and `.cpp` comments should describe the new rule.

The full screen and maximized handling with `held_` also goes away. While `held_` was set, `Seen` ignored reports, and on release `Held(false)` resent `Where()` through `Again`, which was another request that could fight the manager. `Seen` already treats a report at another size, once answered, as a manager state that the ruler asks to remove. So `RulerWindow` only needs to ask the manager to drop the states when `_NET_WM_STATE` changes. `InManagersState` becomes `LetGoOfStates` and returns nothing, and `held_` and `Held` are deleted. `Placement` no longer knows about the state property at all.

The tests should cover two things. In the metacity case, `Unanswered` returns nothing right after the answer at 747, and the Alt+drag that follows is kept. In the full screen case, a report at monitor size returns nothing and leaves `Where()` at `WIDE`.